When a row name cannot be written into the e-Tax file, the error message names its source clumsily: the sheet title, then the account code, then a location that repeats the same code. I want the message to name the source once and show the code once, so users can easily see which name to override with --map.

Today each row goes through `line`, which gets a description of where the value comes from. For rows, EtaxFileBytes builds it as the sheet title, the row code, "の", and `row.where`. The Resolver already fills `row.where` as "勘定科目コード表の " + code + " の名前", so the message carries the code twice plus the title. I will make `row.where` a plain location, "勘定科目コード表の名前", in both `Ensure` and `Run`. The writer then adds the code in full-width parentheses after it, so the code shows once in one fixed place.

After that, `title` is used only for the title line, so I call `EtaxTitle(sheet.kind)` inline there and wrap it in std::string for the concatenation. Anything else that sets `where`, for example entries built from the --map file, probably still needs a look so it does not carry its own code. A test should check the exact message for a name that cannot be encoded: location text once, code once in parentheses, then the --map hint.